The HTTP header exposes helpers and a field that nothing outside the implementation needs: a standalone query-component decoder and a peer port on Request. The public interface should shrink to what callers actually use, with parse_query's documentation describing the "+" handling itself.

Right now the header declares decode_query_component, which turns "+" into a space and then calls percent_decode. Its only caller is probably parse_query. Request also has peer_port, which run_session fills from peer.port(). I want to check whether any handler reads it. If nothing does, it is just surface area. I'll fold the decoding into a local lambda inside parse_query so the behaviour stays exactly the same for names and values, including pieces without "=" getting "". I'll also move the "+" note into the parse_query comment. Keeping a named internal function in an anonymous namespace would work too, but a lambda keeps the logic right next to its three uses.

This is the same tidy-up as query_loc, body_loc and error_response moving into anonymous namespaces elsewhere. Dropping peer_port means removing its assignment in run_session. Every other reference needs a project-wide search. Tests should pin that "a+b=c%20d" still parses to "a b" and "c d". They should also show that peer_address is still set.